When an external process writes a reply line longer than the line limit, the pool relays it in pieces. A piece can end the request early, and the rest of the line then arrives as the reply to the next request. Overlong lines should fail the request cleanly instead, so later requests never receive stale output.

Today `ex_read` handles a full buffer of `kLineMax` characters with no newline by treating it as one line. It calls `finish` if that piece looks like a finishing line and the slot is busy, then relays the piece either way and carries on with the tail as if it were a new line. The existing test even expects this: two truncated runs of 'x' and then "+OK fine" for request 9. The fault is that the request can be finished by a fragment. Whatever is left of the line stays in the pipe and turns up later as the answer to some other request. I could add a skip mode that discards input up to the next newline. But that means new per-slot state, and the process's output is no longer trustworthy anyway. It is simpler to fail the request and replace the process. Its pipe goes away with everything still in it.

So in that branch I clear `npbf[p]`, call `ex_reset(p)` and return, relaying nothing. I should check that `ex_reset` sends the client the failure reply and leaves the slot idle. The `kLineMax` comment needs updating too. The test should pin several things. Request 9 gets exactly one reply, "9 -ERR External process failed". No fragment of the long line and nothing after it is relayed. `ex_state(0)` is back to 1. `ex_pid(0)` differs from the pid before the request, which proves the process was replaced.